The whole-window drawing tests cover the main windows, the guides, help and the sums, but none of the eight revision lessons. In the lessons, text appears step by step: fractions, root signs, underlined headings and info-bar verdicts. Clipped labels, underlines that run too far and misplaced rules can all go unnoticed in them. I want every lesson window checked at each stage where new labels appear. That means after button presses, wrong and right answers, worked diagrams and pointed-at markers. Each case should have a clear name so that a failure points to the exact lesson state.

The drawing test file already has a pattern. Each case is a name plus a function that opens a window and brings it to some state, and `expectNothingDrawnWrong` judges grabs of that window. Between cases, `Module1` is reset and all windows are closed and settled. The lessons (Revision through Revision8) are not exercised at all. Their labels only appear after interaction, so opening each lesson once would miss most of what can go wrong. The need is to drive each lesson to every stage that reveals new text, and to check every one of those stages.

I will build a table of rows, each a name and an opener, and run them in one test, `LessonsAtEveryStage`, with the same reset and close between rows. I could write one TEST per state instead, but that would run to a few hundred near-duplicate bodies. Generating the rows from each lesson's structure keeps it compact. The lessons fall into a few shapes:
- Button-stepped pages (Revision, Revision6, Revision7) advance by whichever step button is visible and enabled. A helper presses those buttons n times, or until none is left.
- Trial-factor lessons (Revision2, 3 and 4) have several shared states: the pad pointed at too early, the right pair chosen but unworked, each pair checked after both diagrams are worked, the info-bar message for each cell, head and foot both before and after working, the solved state, and its markers.
- Revision5 is a typed worksheet, so I script its stages explicitly.
- Revision8 hides values that are uncovered by clicking.

The lesson helpers from tests/tutorial/lessontest.h (`point`, `pointAway`, `workDiagram`, `st`) already do the interaction. The windows open by class name through `showWindowNamed`, which is why windowdirectory.h is included.

Several edge cases need care:
- The press helper has to stop once no listed button is both visible and enabled. Otherwise an "all the way" run would loop forever.
- Revision5 produces random coefficients, so I script the test services with values that give (x − 10)(5x − 9). This is probably its widest sum, which stresses label widths most. Its stages cover a deliberately wrong grid, with a marker pointed at to show the red labels and their help, then the grid right, the factors right, the either-or line, the roots typed, and answered.
- For Revision8, each stage is checked both as it opens and after its hidden values are uncovered. The "opened" variant is only added when the stage actually hides something.
- Revision4 needs every pairing of the two factor pairs of 6 with the four of −10, because together those combinations reach every verdict its info bar gives.

Running this many states makes full-window grabs costly. So the draw check should grab only the area it reads, with the ink comparison offset by that area's origin, for example the region around an underlined label. The underline check also has to accept a bar that ends at the label's box when trailing blanks would carry it past the text, as with a numerator padded with spaces beside a minus sign.

Once these states are checked, they will likely expose real layout faults in the lessons. Those get fixed in the lesson layouts themselves rather than excused in the test. Examples are labels a pixel too short for their font, rules sitting a pixel too high, and a centred info label slightly too wide.

The test should pin down that every generated row draws nothing wrong, and each row's name should identify the lesson and its step, pair, pointed-at number or marker. Closing all windows at the end keeps later tests unaffected.